When QEL_TEST_THREADS holds something that is not a positive integer, such as "abc", the test driver should stop the run with a clear error before it writes any output. Listing tests with --list should still work and return 0, since it never uses the thread count.

Right now I can't be sure how the driver handles a malformed QEL_TEST_THREADS. It might fall back to a default, or it might fail only once execution has already started, with partial output written to the stream. The aim is that a bad value is found early. The driver should report "QEL_TEST_THREADS is `abc`, should be a positive integer." on stderr, throw FailureStop, and leave the output stream empty. A listing is the other case. `--list` does not depend on the thread count, so it should not fail because of an unrelated bad environment variable.

That means the parse and check go after the listing branch and before anything is printed for a run. That ordering is what the test depends on. It drives DriverRun with an empty argument list and three_ignored(), captures stderr, and checks the message, the exception, and an empty d.out. A second DriverRun with the same bad value and `--list` must return 0. The parsing code in the driver probably needs moving or tightening so that "abc" is rejected and not quietly read as some number.